The help text's list of exit codes does not say which code a sender gets when it cannot take the senders' lock, so scripts cannot tell that outcome apart or know it is safe to retry. The help should name it, and note that nothing was sent.

Today the help says that 3 means only "no answer in time". When the senders' lock cannot be had, the sender prints "cannot take the senders' lock (…); nothing was sent". As I read it, that path leaves with the same code as a timeout, but I still need to check that in RunSend and the lock handling before I write it into the help. I would rather document the existing code than add a new one, because a new number would break scripts that already check for 3. Both cases mean "try again later". The help still has to mark the difference. After a timeout the command was placed, but after a lock failure nothing was sent. A short parenthetical keeps that on two wrapped lines and leaves the other codes as they are.

While I am here, I will rejoin the PlaceAndAwait call onto one line so the file matches the 80-column formatter output used in the neighbouring files. A test should pin the exit code for the lock-unavailable case to 3, with its stderr message. If any test compares the help text verbatim, it needs the new wording.